The fake word processor used in our tests treats a LibreOffice that is still starting unrealistically. When a second preview hands it a document mid-start, the fake opens that document at once and answers straight away. A real LibreOffice answers its pipe only after it has started. One that restarts itself during its first start can take such a document and silently lose it. Because of this, the tests cannot exercise previews whose documents were handed to a starting LibreOffice, or check that a lost document still gets shown. The fake should be able to behave both ways, and the log should say what happened to each such document.

Today the fake knows the modes "stay", "exit", "slow" and "fail". In "slow" it logs "starting", reads the document once the way a type detection does, and keeps it in `pending` until a "finish" line arrives. Its accept loop, however, handles an "open" line the same way whatever the state: it calls `open()` and replies "ok" immediately, even while `pending` is still set. A sender therefore never waits on a starting office, and nothing is ever lost. The preview code is about to hand documents over again when they don't appear, bounded by a start limit and a resend delay. That behaviour cannot be tested against a fake that always succeeds at once.

In "slow" I will defer the answer. When an "open" arrives while `pending` is non-empty, I store the connection and the document in a map keyed by the connection fd, log "queued", and skip the reply. The sender stays blocked, just as on LibreOffice's pipe. At "finish" I open the pending document first, then each waiting document, writing "ok" to each waiting sender and closing it. The map iterates in fd order rather than arrival order; that is probably fine for tests that look only at what was opened. I will also add a "restart" mode that starts the same way. An "open" arriving while `pending` is set is logged as "dropped" and falls through to the normal "ok" and close. The sender believes the hand-over worked, but the document is gone, as with a LibreOffice that closes the pipe it took the document from.

Both "queued" and "dropped" carry the document, so the harness can count hand-overs made during a start. The harness probably does this from these log lines through its new `handedWhileStarting()`. Its Mode enum also gains Restart, which presumably maps to "restart", and its comment and the header comment here need the new modes and log events.

Tests should pin down two things. In "slow", a second preview's start waits until "finish", and both documents then open. In "restart", the dropped document is later handed over again or started anew and finally shows up exactly once. Neither case should leave a stray error message.